When pasting channels into another mode and group refuses some rows, the summary message that names the refused row is only checked in English. In Chinese, the same summary must read correctly, with the pasted and skipped counts and the refused row's number. Chinese users should get that summary in their language.

The test PasteIntoAnotherModeAndGroupListsTheRefusedRow already pastes into a channel sheet with one row outside the HF band. It checks that the prompter shows a single message containing "outside the HF band", then calls undoRestores to get back to the state before the paste. The paste summary and its per-row detail probably go through the translation machinery. The English check does not show that a Chinese translation of this text exists or is loaded once the language changes.

I want the test to go on after the undo. It sets app.LangIndex to 2, calls main->Change_Language(), clears the prompter, clicks row 10 and pastes again with Ctrl+V. It then asserts that exactly one prompt appears and that it starts with "已粘贴 2 个信道，跳过 1 个\n第 3 行：". That pins down the localized counts, the line break and the refused row's label. It only checks the prefix, so the detail text that follows can vary. Before this passes, the Chinese translation entries for these strings probably need to be added or checked.